The benchmark compares ostrel against an in-process baseline, but ostrel's timings include the cost of starting and stopping the ostrel process, while the baseline pays no such cost. That skews every comparison against ostrel, and most of all for short inputs. ostrel's reported time should reflect only the work of its commands, connection setup included, so the two numbers are comparable. The lookup workload should also be large enough to measure.

Right now `alternate` runs ostrel on the input kRounds times, checks that the line count matches, and pushes the whole wall time `r.seconds` into the sample vector. Meanwhile `baseline()` runs inside this process. So ostrel's median carries process startup, teardown and exit overhead that the baseline never pays. I want to subtract that fixed cost. In each round I'll also time a run whose input is a file holding only "quit", and push `r.seconds - none.seconds`. What's left is the commands' own time plus connecting, which is fair to count because the baseline connects too. Taking the no-op time once up front would be cheaper, but measuring it inside each round next to the real run keeps it under the same conditions, so drift is less of a problem. The "quit" file is written once with `bench::write_lines` into the work dir before the loop.

Some issues. A single round's difference can be noisy and even negative, but the median over rounds should smooth that out. I don't check the no-op run's result, and I should probably confirm that "quit" exits cleanly. RSS still comes only from the real run. Subtracting startup shrinks ostrel's time, so I'm raising kLookups from 2000 to 5000 to keep the lookup benchmark well above timer noise. A test should confirm the reported ostrel time drops by roughly the no-op cost and stays positive.